Several source files no longer match the project's formatting rules. Some lines, including a few in the table tests, run past the configured width, so a formatting check of the tree reports differences. I want these files reformatted so the formatter has nothing left to change in them. Behaviour must not change: every test should keep its inputs and expectations exactly as they are, and the production pointer code should compile to the same thing. This keeps the formatting check quiet, so that real style regressions stand out and reviews are not cluttered with whitespace noise.

In the table test file a few statements run past the width the formatter now enforces. The first is the `auto document = Parse(...)` call in `ReadingTokensSkipsWhatCannotBeATokenAndKeepsTheHighestId`. It sits on the same line as the declaration, so every continuation literal is aligned far to the right. The second is the lambda in `PointerIdsAfterLoadingLeaveTheQuickPointersIdAlone` that builds each `<pointer>` element in one long `+=` expression. The third is the `EXPECT_FALSE` in `ACustomPointerHoldsABoundedShape` that wraps a `SetCustomCurves` call on a vector of `kMaxCustomCurves + 1` curves. Nothing is logically wrong with any of them. They just fail the formatting check.

The cause is purely layout. The pointer container source and the token command helper are in the same state. There, a long parameter list in `AddOrUpdatePointer`, a `TextLine` call for the type element, the stream chain in `Dump`, and the `RegisterTokenPrototype` and `SetUserPointerColour` calls all exceed the width. So I'll bring all of these files back in line together, not just this test.

I'll let the formatter choose the breaks instead of wrapping by hand. Hand wrapping would likely disagree with what the tool produces, and the next run would flag it again.

For the `Parse` call, the formatter breaks after `auto document =` and starts `Parse(` on the next line. The concatenated literals then align under a much shallower indent and all fit. The alternative was to keep `Parse(` on the first line and split individual XML literals. That would change how the test data reads and make it harder to compare against the saved form.

For the lambda, the break goes after `owner +`, so the closing `"</owner></pointer>"` literal moves to a continuation line. For the `EXPECT_FALSE`, the whole argument moves to its own line.

The main thing to guard is that no string content shifts. The test XML is built from adjacent literals and from `+` concatenation. As long as breaks fall only between tokens and never inside a literal, the bytes handed to `Parse` stay identical. That includes the deliberately bad tokens: the missing `<x>`, the id of -1, the `../../db.xml` prototype, the `1e9` coordinate, and the `maybe` visibility value. Since literals are not split here, there is no risk of someone later thinking a boundary inside a tag matters.

The same care applies elsewhere. In `WriteElement`, only the placement of the trailing `false` argument moves, so the written output is unchanged. In `Dump`, the `<<` chain is only regrouped, so the printed order of fields, from walked through scale, stays the same.

No test needs to change in meaning, and none needs adding. The existing tests, including the byte-for-byte round trip of tokens and pointers, should pass unchanged, and that confirms nothing semantic slipped in. The real check is that running the formatter again over these files produces no further edits. I'll also build the whole tree once to be sure that regrouping `Dump` and the reflowed `AddOrUpdatePointer` signature still compile to the same code.